The tool needs to take folders as arguments: it should open every .swf inside, subfolders included, and mirror that layout under the output folder given with -o. On Windows, names that differ only in letter case are one file and one folder. The same movie named again in other letters should rewrite its own output folder, not get a "~2" copy beside it.

The platform layer today offers only a few checks: whether a name exists, whether it is readable, whether a name is a device name, creating a folder, and pausing. Nothing says whether a name is a folder, which I need to tell a folder argument from a file argument. For that, platform_is_dir uses stat with S_ISDIR on POSIX, which follows links, so a link to a folder counts as a folder. On Windows it uses GetFileAttributesA with the directory bit. Nothing tells the shared code whether names fold case either. A compile-time kNamesIgnoreCase, true only on Windows, lets the code that compares names and sorts movies treat "A.SWF_res" and "a.swf_res" as one folder, with no scattered #ifdefs. Walking whole folders also means more movies at once. I am adding a processor count, clamped to at least 1 because sysconf can fail. I am also adding a terminal check, probably for deciding how to report progress. On Windows I use GetConsoleMode rather than _isatty, because _isatty also says yes for NUL.

The Windows test should pin down several things. Opening order is case-insensitive, so a.SWF comes before B.swf. The "Level 1" subfolder is mirrored under the output folder. Non-.swf files are skipped. No _res folder appears beside the inputs. A repeated movie written as INTRO.SWF through "..", which resolves to the same file, produces no "~2" folder. Stderr holds exactly one line. The callers that expand folders and compare names still need a look to make sure they use these helpers.